Modal dialogs are only half part of the window system today. A dialog's and its controls' state is private to the headless driver, so other display drivers can't show a dialog or run its modal loop. The model should own dialogs: building them from a template, laying them out in pixels, sending WM_INITDIALOG and running the modal loop until EndDialog or WM_QUIT. Drivers should only present and record them. Sliders and drop-down lists should follow the platform's rules for range clamping, selection and item text, whichever driver is in use.

Right now DialogData, which holds a dialog's procedure, end state and result plus its controls' slider positions, ranges, combo items and selection, sits in the headless driver's private state next to that driver's script queue. The model only forward-declares it. So the dialog semantics live in one driver and any real display would have to reimplement them. I want DialogData defined in the model with helpers such as DialogLocked, IsDialogLocked and IsControlLocked. DialogData should also gain initAnswer, recording what the dialog answered to WM_INITDIALOG. Headless keeps only what is truly its own: a per-dialog DialogRun of scripted actions and a record index, held in a map keyed by HWND.

The display interface then needs a small dialog section, not a whole dialog implementation per driver. DialogTemplatePixels turns dialog units into pixels from the display's dialog font. It gives a control's rectangle in the client area, and for a null control the dialog's position relative to its owner's client area plus its client size. DialogBuilt lets the driver get ready after the model has created the windows and before WM_INITDIALOG. RunDialogLoop shows the dialog unless it already ended, then pumps the thread's messages and cross-thread sends until `ended` returns true. A WM_QUIT has to stay queued for the outer loop. The model destroys the dialog afterwards. ShowWindowState's comment widens to cover slider position and range and list items and selection, because the peer must follow those too.

The tests should pin the rules down. TBM_SETRANGE clamps the position into the new range, and a maximum below the minimum is raised to it. TBM_SETPOS clamps as well. CB_ADDSTRING with a null string returns CB_ERR. CB_SETCURSEL out of range returns CB_ERR, clears the selection and empties the text. CB_RESETCONTENT clears both items and selection. GetDlgItemText cuts and terminates its result, and returns 0 for an unknown id. The EndDialog result should come back out of DialogBoxIndirectParamA.